The number-list fast path for JSON should reject invalid UTF-8 with exactly the same error and message as the generic reader, which now uses the shared text helpers. Its dumper should also leave enough buffer room for the longest number it can write.

`parse_number_list_object` first checks the input with `require_utf8`. Its comment says this is the generic reader's first check and raises the same error. The generic reader now relies on the shared UTF-8 routines in base/text.hpp. `utf8_require_valid` there throws UnicodeDecodeErrorEx with Python's message. To keep that comment true, the fast path should call `utf8_require_valid` directly and include base/text.hpp, not go through its own wrapper. Whether `require_utf8` still has callers elsewhere needs a look before I remove it.

In `dump_number_list_append`, numbers are formatted into a 4096-byte stack buffer, which is flushed once `p` passes `limit`. Right now the limit is 48 bytes short of the end. I'm raising that margin to 80 so that one value plus its separator always fits, whatever the longest formatted int or float turns out to be. I should confirm what that longest output actually is. Tests should check that bad UTF-8 produces identical errors from both readers, and that long lists of extreme values dump byte-identically across flush boundaries.